The judoka entry windows ("Nouveau judoka", "Modifier judoka", "Supprimer judoka", the judoka import) take the whole generic `Class6` database object, even though they only deal with competition entries. They should depend on the narrower entries interface, so the coupling is clear and the database class can keep shrinking.

Today `Form15` takes a `Class6&`, keeps it in `m_c6` and passes it straight to `JudokaFiche`. It includes "competition/db/Class6.h" only for that. Its siblings do the same: `FicheAvecNumero` and its subclasses `Form16` and `Form17`, plus `Importer_Judokas`. I can't move `Form15` alone, because `JudokaFiche` takes the same reference. So the whole entries GUI has to switch to `CompetitionEntries` together: the headers' forward declarations, the constructor signatures, the `m_c6` members, and the includes.

The other way would be to keep `Class6` and only trim the includes. That leaves the coupling in place. `Form100` and `Form2` are not entry screens, so they go to `CompetitionFile` instead. I leave the parameter name `c6` as it is to keep the edit mechanical.

I still need to check every call used through `m_c6` in these forms, for example in `nouveauJudoka` and inside `JudokaFiche`, and make sure each one exists on `CompetitionEntries`. I also need to check that the callers that build these windows can hand over that object. A test should build `Form15` from an entries object and confirm that creating a new judoka behaves the same as before.